The program looks for the qorvex engine as "libqorvex.so", either beside the executable or through the loader's search. On a system where only the runtime package is installed, that unversioned name does not exist, because only the versioned soname is there. An installed program also fails to find the engine in its own library folder when that folder is not on the loader's path. The program should find its engine in all of these cases: in the build tree, in a relocated install tree, in a fixed install location, and through the system search.

Today `EngineBinding::Load` with no explicit path tries the program folder plus the hard-coded "libqorvex.so", then the bare name. The bare "libqorvex.so" is normally the development symlink. A runtime-only install has just the soname, so both attempts fail. The install's library folder is also never tried directly. I want the soname taken from `qorvex_version.h` (`QORVEX_LIBRARY_SONAME`) so the name stays in step with the engine's build. The candidate order should also be a pure function, so a test can check it without loading anything. I considered adding a third hard-coded attempt inside `Load`, which is the obvious extension of what is there now. I ruled it out because it would leave the order hard to check.

`EngineCandidates(program_folder)` returns the following, in order: the program folder itself; the folder relative to it via `LUMAST_ENGINE_FROM_BIN`, which still works when the whole tree is moved; the absolute `LUMAST_ENGINE_LIBDIR`; and the bare soname for the loader. When the program folder is empty, only the last two apply. `ProgramFolder` probably returns a path with a trailing separator, since the existing code appends the name directly, so I keep that convention. The two macros have to come from the build, which still needs a look. The header comment and the `DocumentOptions::library_path` comment also need updating. A test should pin the order and contents for an empty and a non-empty folder.